The card simulator does not behave like a real hidraw device when the card is unplugged and plugged back in. A handle opened before the unplug can start working again once the card returns, although on real hardware a descriptor to a vanished node stays dead until it is closed. This hides reconnect bugs in the host code that tests are meant to catch. The simulator should keep the device reported as open after an unplug, fail every read and write on it until it is closed, and accept a fresh open afterwards.

Today `Write` refuses a frame when the device is not open, when `m_plugged` is false, or when the data or length is bad. The plug test is the only thing tying the open handle to the unplug. When the card is plugged back in, `m_plugged` becomes true again and the same handle accepts writes, as if nothing happened. Real hardware does not work that way: the old file descriptor keeps failing. A host that never closes and reopens after a disconnect would pass against the simulator and break on a real card.

I want the failure tied to the handle, not to the current plug state. So I am adding `m_stale`, meaning "open, but the card was unplugged meanwhile". The unplug path, `UnplugLocked`, probably has to set it whenever `m_open` is true. `Write` then checks `m_stale` in place of `!m_plugged`. `CloseDevice` clears `m_stale` along with `m_open` and the queued frames to the host, so the next `OpenDevice` starts clean. I am keeping `m_open` true rather than clearing it on unplug. The header already says `OpenDevice` fails while the device is open, so the host is made to close first, as it must with a real node. I will spell this out in the `ICommunicateDevice` comment.

`Read` needs the same treatment. It should fail once the handle is stale, and a reader blocked on `m_cv` should wake on unplug and return failure, not wait out its timeout. I still need to check how `Read` and `UnplugLocked` handle this now. The unplug-after-N-writes fault in `Write` calls `UnplugLocked` on the current write. That frame is already in the traffic log, so the stale flag only affects the calls that come after it. While I'm in these files I'm also letting the formatter rewrap long lines and indent the access specifiers. That part is cosmetic only.

A test should open the device, unplug it, and check that `IsOpen` is still true while reads and writes fail. It should then replug and check that the old handle still fails and that `OpenDevice` is refused. Finally it should close the device, check that `OpenDevice` succeeds, watch `OpenCount` go up, and confirm that traffic flows again. A second case should cover a reader blocked on `Read` that must return promptly when the card is unplugged.